Amounts in whole cents are formatted as "1.234,56" in two separate places, each with its own code. One copy takes a text of digits in the record layer and the other takes a 64-bit number in the payment field writer. Both should come from one shared place in the platform formatting code, so every report and error message reads the same and neither copy drifts from the other.

Today the record layer has `CentsAsAmount(std::string_view)`, which builds the text by hand. It pads the digits to at least three, strips leading zeros from the units, inserts a literal '.' every three digits and joins the parts with a literal ','. A separate file has `CentavosEm` and `TextoCentavos` for int64_t values. Those write the text from the right using `kDecimalSeparator` and `kThousandSeparator`. The text version is still needed, because a trailer total can pass the 64 bits of int64_t. So I keep both forms and move them side by side into the platform format code. There the text version can use the same separator constants, and I add an append variant for report loops.

The callers in payment_fields drop the `record::` prefix and include platform/format.h. The centavos field writer switches to the int64 overload. The record tests on the text form move to the format tests. The new tests should pin negatives, zero, INT64_MIN (where negation must go through uint64_t) and appending after an existing prefix.